Our HTTP/2 connections spend too much per request. Every reply, even a small one the socket could take at once, waits for the writer coroutine to wake through the event loop before any byte goes out. Every stream makes a timer that most never use. Building a reply copies each header name and value into fresh strings and formats the date again. Small-request throughput and latency should come closer to HTTP/1.1, with the same bytes on the wire. Large or slow replies must still complete, and a reply must never be sent from inside the handler task it might close.

Today the reader feeds received bytes to nghttp2 and then calls notify_writer(). That cancels a steady_timer the writer coroutine waits on. The writer wakes on a later turn of the event loop, calls nghttp2_session_mem_send into a local string and writes it asynchronously. Stream tasks, resume, stop_body, read_body and check_deadlines all go through the same wake-up. Each H2Stream's Event builds its steady_timer in the constructor. The find() helper looks the id up in streams_ and copies a shared_ptr on every callback. submit_reply allocates a vector of lowered names, a deque of sanitized values, std::to_string results and a fresh http_date() for every reply.

For output, I want the common case to skip the trip through the writer. I move the batching loop into produce(), which appends to a member buffer out_ with an offset, up to kWriteBatch. I put the socket in non-blocking mode in the constructor so that flush() can call write_some directly. would_block and try_again are not failures: whatever is left in out_ goes to the writer, which waits with async_write_some from out_offset_ as before. If the writer is already waiting (writing_), flush only notifies it, because its bytes must go first. Any session or socket error goes through fail_output(), which sets output_failed_, cancels the socket and wakes the writer. The reader loop also stops on output_failed_. After a full flush, if closing_ is set, the writer is woken. If nghttp2 wants neither to read nor to write, the socket is cancelled so the reader ends.

The constraint that shapes this is who may call flush. Inside nghttp2_session_mem_recv callbacks the session must not be asked for output, so flush returns while in_recv_ is set, and feed() brackets the receive with it. A stream task must not flush either. What it sends could close its own stream, and closing cancels the task that is running. So the task paths call stream_output(), which wakes the writer only when not in_recv_. When in_recv_ is set, the reader flushes right after feed returns. Only the reader and the watchdog call flush() directly. stop_body now wakes the writer only when it actually acknowledged unconsumed bytes.

For the smaller costs, Event keeps the executor and makes its timer on the first wait(). notify() without a timer does nothing, which is fine because a waiter re-checks its condition anyway. find() returns the raw pointer nghttp2 keeps as stream user data. This means every place that creates a stream must set that pointer: on_begin_headers and the upgraded stream 1. on_frame_recv still needs a shared_ptr for start_stream, so it takes one from streams_.

submit_reply works from string_views into the response headers. It rewrites a name or value only when it contains upper case, or CR, LF or NUL, and the scans avoid early exit so they vectorize. Rewritten text goes into reply_text_. I reserve that buffer to the size of headers.texts() first, so the views into it never move. This probably relies on the fields' texts living in that buffer, which needs a look. Status and length use to_chars into stack buffers, and the date comes from cached_http_date(). reply_fields_ is reused, which is fine because nghttp2 copies the fields on submit. On the request side, on_header reserves typical room and adds views.

Tests should pin that replies, including HEAD and streamed bodies, arrive intact. A reply larger than the socket buffer must finish through the writer. Upper-case names come out lower-cased, and values lose CR/LF/NUL. The connection-specific fields stay dropped, and date is added only when absent. A GOAWAY exchange must still end the connection.